When a recording series gains a new file and the reader is refreshed, an already-open run should take in that file: its scan count, block count and data should follow. Every read should work on one stable view of the run's pieces, which a concurrent refresh cannot change, without copying the whole piece list on each call.

Today `SeriesRun::pieces()` calls `sync()`, then copies `pieces_` under `mutex_` and returns the copy. Every read path (`sums`, `forEachScan`, `readScans`, `summarise`, `levelSpans`, `gaps`, `markers`, `digital`, `digitalThinned`) pays for that copy. `sync()` also has `st_->piecesOf` fill `pieces_` in place. Whether that yields a clean list after a refresh depends on whether `piecesOf` clears its output first, which still needs a look.

I will hold the pieces as a `shared_ptr` to a const vector. `sync()` builds a fresh vector, fills it, and swaps the pointer in. `pieces()` hands out the pointer, so a caller keeps a stable view while a later refresh installs a new one. The computation of info and widths reads from the new vector. Every caller must keep the snapshot in a local for the whole call rather than passing a temporary, and must dereference it.

A test should open a run with one file of the series hidden, and check that `refresh()` returns false. It should then restore the file, check that `refresh()` returns true, and check the new `scanCount`, `info().blocks` and a scan value read from the new file.